Several test sources no longer match what the project's formatter produces. Initializer tables are wrapped by hand, some call-table entries run past the line limit, and trailing comments in case tables sit in columns that no longer line up. Anyone who runs the formatter over these files gets a large, unrelated reflow mixed into their own edits, and a formatting check would probably flag them. I want these test files brought back into the formatter's canonical layout, with no change to any test value, entry order or behaviour, so later changes to them show only real edits.

The test for kernels below the smallest precision keeps two tables. One is kPairs, a vector of operand pairs meant to reach every special-operand test and the alignment paths. It is hand-wrapped into three rows of four, four and two pairs, with columns padded by hand. The other is the list of Call entries. Most of them name a kernel pointer directly, but imul, idiv, the array_idiv wrapper and the four round wrappers use inline lambdas. The imul and idiv lambdas sit on the same line as their name string and run past the limit. The round lambdas open on the name line and span several lines, which is not how the formatter lays out a braced pair whose second member breaks.

The cause is just drift. The files do not match the formatter's output. The same thing shows in the neighbouring test files. The atan reduction-flag cases, the rounding cases and the integer mul/div worked values all carry trailing comments that are not at the formatter's alignment column. The conversion table in the smallest-precision test packs a lambda and an expected word pair onto overlong lines.

I could hand-tune each table into a layout I find nicer, or add format-off guards around the tables. Both would keep the drift problem alive. Guards also spread exceptions through the test code. Taking the formatter's output as it comes is the only layout that stays stable under the next run. So kPairs becomes two rows, of six and four pairs. Each overlong lambda entry breaks after its name string, with the lambda on its own continuation line. Trailing comments realign to whatever column each block now needs.

The hard part is keeping the content identical. Every pair in kPairs has to survive in the same order, because the comment ties them to specific paths, such as exponents one apart for the 1 - 0.5 case at n = 0. Each lambda body must stay as it is. That includes the constant 3 passed to imul and idiv, the first-counter check in the array_idiv wrapper, and the rounding guard words handed to the round kernels. Comments are only moved, never reworded. The expected words and exponents in the conversion table must keep their grouping inside braces.

No test logic changes, so no new test is needed. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits. I still need to look at whether other test files have the same drift, and fix them in the same pass if so.